When a streamed response is stored into the message cache, every listed file is downloaded first, and only afterwards does writing the messages begin. For a large response this turns two long jobs into a wait for one and then the other. The downloads should run while the messages are being written. The old guarantees must hold: the new Messages.xml never takes its place before its files are there, inline content at a download's path still replaces the downloaded file, the retrieval's connection limits and cancellation still apply, and no download outlives the retrieval.

Today StoreStreamedMessages calls DownloadListedFiles and then SaveStreamedMessages. DownloadListedFiles walks the download XmlNodes, resolves each local path, makes the parent folder and fetches the files in batches of at most kDownloadBatch, using max_host_connections from CurrentExchangeLimits. Nothing is written until the last batch is in, so the time spent storing is the download time plus the write time.

I plan to move the downloads onto a std::thread owned by a ListedDownloads object. The thread must not touch XML elements, so the constructor reads each element into a plain Entry holding a URL and a destination. It also records the set of destinations. The exchange limits and the TransferCancellation pointer are thread-bound state, so I capture them on the caller's thread and hand them to the worker. If the thread cannot start, the constructor downloads everything inline before it returns. Wait joins the thread, and the destructor calls Wait, so every early return in StoreStreamedMessages still waits for the downloads.

The ordering depends on what used to run in sequence. Inline content written to a path that a download also targets used to overwrite the downloaded file. To keep that, InlineContentWriter takes an optional ListedDownloads pointer, and WriteContent calls Wait when Lists(path) is true. SaveStreamedMessages needs the downloads passed in so it can wait before the new Messages.xml is moved into place. The two threads can now create folders at the same moment, so folder creation has to tolerate a folder that already exists; I still need to check CreateParentFolder for that. An entry with an empty URL still needs its folder made. A refused path is logged and skipped, as it is now. The large reserve call must stay bounded, so I read the entries in slices and do not build one batch holding everything.

The test should hold the download server open until a temporary ".Messages.xml." file appears. It then checks that Messages.xml does not appear while the download is held. It also checks that inline content at the path of a download wins over the downloaded file, and that a second file still arrives. A further test should cover limits and cancellation: the downloads keep to the retrieval's bounds, stop when it is cancelled, and still make the folder of a file that is never fetched.